The `assemble` function in the Python binding takes a `files` mapping of names to contents. Its handling of what `items()` returns is fragile. It only accepts tuples, so a mapping whose items are lists or other two-element sequences fails with an unhelpful error. A wrong-length item is not reported clearly either. A mapping that holds the same file under both a str key and a bytes key, such as "a.gif" and b"a.gif", silently lets one entry hide the other. Each file's contents are also copied again when they are handed to the library. Accept any pair-shaped sequence, reject duplicate names with a clear error, and stop copying file contents needlessly.

Today the loop over `items` calls `PyList_GetItem`, then reads the name and value with `PyTuple_GetItem` at indexes 0 and 1. That works only when each item is a real tuple. A custom mapping whose `items()` yields lists, or some other sequence, makes `PyTuple_GetItem` raise a generic error. A tuple of the wrong length either raises an index error or has its extra values silently ignored. I want the same leniency `dict()` shows: accept any sequence of two. So I turn each item into a tuple with `PySequence_Tuple` and check that `PyTuple_Size` is 2. If it is not, I raise a TypeError that says how many values came back.

The new tuples are owned references, and the name and value I take from them are borrowed. I keep them all in a `pairs` vector and release them at the end, next to `names`. They have to live through the whole loop, because `contents.back().take(value, ...)` may keep a view into the value. Releasing each pair early would be a mistake.

`name_bytes` turns str and bytes names into the same bytes, so "a.gif" and b"a.gif" collapse into one file name for the library. One entry would then quietly shadow the other. I track the converted names in a Python set, `seen`, using `PySet_Contains` and `PySet_Add`. A hit raises a ValueError that names the duplicate with `%R`. A -1 from either call already has an exception set, so I only stop the loop. If `PySet_New` fails, `good` starts false and the loop never runs. `Py_XDECREF(seen)` goes next to `Py_DECREF(items)` so it runs on every path.

Inside the thread-released block, `flipset_files_add` copies each buffer, and its result is checked against `nullptr`. I switch to `flipset_files_lend`, whose result is checked against 0. Lending is sound only if `contents` outlives the file set, so I note that next to the call. I still need to check that `files.set` is destroyed before `contents` in every path, including error paths. I also need to confirm that `flipset_files_lend` exists in the library header with that return convention.

Tests should cover several cases. A mapping subclass or custom object whose `items()` yields lists of two should assemble normally. Items of one or three values should give the TypeError with the count. Keys "a.gif" and b"a.gif" together should give the ValueError and produce no output. Ordinary str-only and bytes-only names should still produce the same GIF as before. A reference-leak run would help confirm that both `pairs` and `seen` are released on the error paths.